A cash movement written by an account payment ("en caja") can now be edited freely in Caja. Someone can change its amount or date there and leave the account's ledger out of step with the cash book. Deleting the movement also leaves the account entry behind it orphaned. Editing should refuse amount or date changes and say to make them from the account. Name and detail may still change. Deleting should remove both records together, or neither, with a clear message.

Today ModificarMovimiento writes fecha, paciente, detalle and importe straight into tCaja inside GrabarSiFechaAbierta. It has no idea that the movement may belong to an account entry. EliminarSiFechaAbierta only calls t->Delete() under the closings' lock. So a payment-backed movement drifts from its ledger entry or outlives it. I want the check to run inside the write. I look up the entry by the movement's Control number through TDatosCuentas::AsientoDeCaja. The sign depends on the titular: a patient's payment is an entry into cash, and the others are outgoing. If the date or the signed amount differs, I throw. The person fixes those from the account, which changes both records at once. Editing only name or detail stays allowed.

For deletion I remove the account entry first, in the same transaction, through QuitarAsientoDeCaja. If another station holds that entry, I throw so nothing is deleted. If the day turns out to be closed, the deletion is not kept, so I only announce the account changes when no closing date came back. Both cases share one exception type derived from EErrorDeDatos, EMovimientoDeCuenta. That way the section can catch it separately, show its message, and reopen the edit dialog with what was typed. The header gains the ErrorDeDatos include, and the doc comments need updating. Tests should pin three things: changing the amount or date of a payment-backed movement is refused with nothing written, a detail-only edit passes, and a delete fails whole when the entry is locked.